The reply form keeps a rewritten copy of a record's content even when that content is only child elements. The runtime never reads such content as text, so the copy wastes memory and budget. Only content with text of its own should be kept.

Today, when an element's content is rewritten and it sits below the Body or Header and is not a reference, the end-tag handling pushes a Pending entry for it. The entry is kept whether the content holds real text or only elements. A record such as `<t><b id="i">1</b> <c href="#x"/></t>` therefore gets a kept copy that the runtime never uses. I will add a flag on `Open` that `text()` sets when it meets a non-blank character, and make the Pending push require it. Blanks between elements must not count, which is why I test each byte with `blank()`. `text()` returns early for skipped elements outside a record, and that stays as is.

The test needs two updates. First, a new "elements alone" row that expects an empty list. Second, the existing default-namespace row needs text mixed in ("x", "y", "z") so its elements are still kept as texts. Separately, `beginReceive` should probably charge only the read-pointer array, on the view that the form's kept memory is charged elsewhere. That still needs a check.